The read-after panel's recorder state currently sits in the shared main window state, next to unrelated views such as the sentence browser, the translation and the word popup. The voice-comparison jobs and the cursor timer are also kept in general context fields. That state belongs to the read-after mode alone, so it should live with that mode. The panel, the recorder helpers, voice comparing and the tests should all read it from there. Visible behaviour must stay the same: buttons, hint, score and voice picture.

Today ReadAfterPanel::refresh reads everything from state.readAfter. That covers microphoneMissing for the record button and the hint, RecordStopCommandEnabled and UserVoiceCommandEnabled for the stop and "your voice" buttons, and the comparison, lessonVoice and the two cursors for the score, advice and picture. readAfterHint takes only the MainState and reaches into state.readAfter itself. The ReadAfterView struct is declared in the main state header and stored as a MainState member. Voice comparing uses context.voiceJobs and context.timers.VoiceCursorTimer.

I'm moving all of this into the read-after room. The panel fetches the view once through readAfterView(m_controller.context()) and uses it throughout. readAfterHint now takes the view beside the state, because it still needs state.recordingProblem, which stays in MainState. The recorder helpers take the view explicitly and only keep a const MainState where they need the folder. stopRecording and checkMicrophone drop the state entirely. I could keep a reference member in MainState pointing at the room, but that would leave the coupling in place. Passing the view makes each function's dependencies honest.

In voice comparing, stillShown now needs a non-const context because reaching the room goes through it. The continuations look the view up again through the context each time, never through a reference captured earlier, and they still use the stillShown guard as before. The windowed test should take the view reference before clicking the tab. It should then check that lessonVoice arrives asynchronously, that comparison is null right after stop and filled later, and that no dialog message appears. That pins down that the room's view is the live one the panel draws from.